The main window tests are hard to maintain. Each test file repeats the same scaffolding: a control lookup, label-text and string helpers, typing into an edit, showing the window active, and installing and removing the message box hook. The calculate tests also contain three near-identical failure tests and long lists of label names matched to result fields by position. I want these tests shorter and consistent across files, with no loss of coverage. Every failure path should be checked in the same way, so that a new control or label is cheap to add and easy to review.

Right now the calculate test file defines its own `Child<T>` lookup that calls qFatal on a missing control. It also has `Q`, `Text` and `TypeInto`, and it installs a `SetMessageBoxHook` lambda in `init` that records into a `QStringList`, then clears the hook in `cleanup`. The units and datasheets tests carry their own copies of the same pieces, including a `C` lookup that defaults to `TNumEdit`. Every file also pulls in a long list of Qt and app headers just to support these helpers. I'll move all of this into one shared header under tests/app and have the three main window tests include it. The helpers there will be `C`, `Q`, `Text`, `TypeInto`, `ShowActive`, `EnabledButtons` and a `MessageLog` member. `MessageLog` should install the hook on construction and remove it on destruction, so `init` only has to clear it and `cleanup` no longer touches the hook.

The label checks rely on two parallel arrays kept in sync by index: `CostLabels` holds the names, and `VerifyCosts` builds a second array of texts in the same order. The energy labels are six separate `QCOMPARE`s. I'll pair each label name with a pointer to the `EnergyResultsView` or `CostResultsView` member it shows. That way a label and its field cannot drift apart, and `VerifyPages`, `VerifyCosts` and `VerifyNoResults` all loop over the same tables. I'll replace `GridEmpty` with a `FilledCells` count. That one function then serves the "no results" check, the "at least thirteen cells" check and the "grid not empty" check after the repeated run.

The button-state checks chain `isEnabled` calls over Button1 to Button5. Comparing a string of the enabled button digits is shorter and shows the whole state at once: "245" after a completed run, "13" with no results. `VerifyIdle` keeps the same conditions, just grouped into fewer assertions.

There are three failure tests: the plausibility failure, the unreadable field and the failing run. All three set up a fault, compute the expected core message directly, click a button and verify no results. I'll make one data-driven test with a `fault` column, and every case clicks both Button1 and Button3. One edge case matters here. With a missing climate file the checks pass and the simulation actually starts, so `SimulationRuns() == 0` only holds for faults 0 and 1. I'll assert `!LastResults()` for every fault, which the plausibility and unreadable-field cases didn't check before. The unreadable case must still show that "12x" stays in `Edit_Rad` afterwards.

`leavingAFieldChecksItsRange` becomes a loop over two steps. In the first, 6001 shows the range message. In the second, 6000 is on the limit and shows nothing. In both steps the typed text stays in the field, and the field keeps focus only when a message appeared. I'll also drop a few intermediate assertions that duplicate later checks or only test the setup: the `PlateEdge`, `PlateSpacingCode` and `GSSize` reads, some `EnergyDirty` probes, and an early `SimulationRuns` check. `DeviceType` and the plausibility check against `ReadInputs()` remain.

The units and datasheets tests switch to the shared header as part of the same work. Any test that relied on its own hook's return value needs a look, since the shared log will return one fixed result. What the tests must still pin down is unchanged: the pages match the simulation and economy called directly, an economy-only recalculation leaves the energy grid alone, every failure shows exactly its message and leaves no results, range checks on leaving a field behave at the limit, and Escape cancels a run.